A download that stopped partway cannot go on where it left off, because an existing archive can be opened only for reading. We need to reopen that partial file, read what is already there, and append the rest. The file should stay guarded against outside changes the whole time, as it is when newly created or opened for reading.

Today HeldFile offers create, which makes a new file, and open, which opens an existing regular file read-only. open uses O_RDONLY on POSIX and GENERIC_READ on Windows. Neither lets us write more to a file that is already there. I'll factor the body of open into a shared helper that takes the access flags. Then open passes read-only access, and a new append entry passes O_RDWR | O_APPEND or GENERIC_READ | GENERIC_WRITE. Non-regular files and links are refused exactly as before, and the folder hold and placement check stay the same. On POSIX, O_APPEND puts every write at the end and pread leaves the file position alone.

Windows is harder. A synchronous handle's file pointer moves after a read at an OVERLAPPED offset. So write has to seek to FILE_END first, and the write comment should say so. The Windows test must read at 0, write, then check the size and the tail. It also has to confirm that tampering is denied while the file is held and allowed after release. The POSIX test should check that non-regular files are rejected and that the appended content comes out right.